Test harnesses each build their own fake clock. The socket-layer main loop driver keeps a hand-rolled static atomic counter and clock source, while the RPC tests use a separate RPC-specific clock. Tests should drive time through one shared, reusable test clock so the behaviour stays consistent and any new harness can advance time without copying this boilerplate.

Right now main_loop_driver installs a clock source in its constructor. It sets a function-local static atomic to 1700000000000 ms and points the source at two static helpers, wall_seconds and tick_ms. The destructor clears the source after deleting the loop. run_seconds bumps the static by 1000 per simulated second. The RPC tests already hold a clock object instead, so I am moving them onto a common support header, tests/support/moved_clock.h, and this driver will hold the same kind of member. It will advance it with advance(1000). That replaces the static state and the manual install and uninstall. The shared clock probably takes over the start value and the set and clear of the source, though I still need to check how it does that.

Order matters. The member is declared before loop_, so it is built first and destroyed last. The loop and destroy_all in the destructor therefore still run while the clock is in place, and I'll note that beside the member. The socket_layer_loop is now created in the initializer list. A test should confirm that run_seconds moves loop-visible time by the right amount and that teardown doesn't touch a cleared source.